Object names are matched without regard to case in many places across the engine, and each place does it by hand by upper-casing both sides. In the meta-object definitions and the index lookup by fields, the copies differ: one relies on a length shortcut built on an assumption about upper-casing, another precomputes upper-cased names first. Table, field, index, sequence and parameter names should all be matched by one shared rule, so that a name found in one place is found the same way everywhere.

Today `TTarnexMetaObjectDefs::IndexOfName` upper-cases the wanted name with `AnsiUpperCase` and then walks `Items_`. It skips any candidate whose length differs, because a comment says upper-casing keeps the length, and otherwise compares the upper-cased candidate. `TTarnexIndexDefs::FindIndexByFields` builds a `wanted` vector of upper-cased field names and, for each index column, compares `AnsiUpperCase(column.FieldName)` against it. The expression code carries the same length shortcut and the same comment, and the table data, query and advanced field definitions each write their own version. The rule for "same name" is copied many times, and the length assumption is written into more than one copy.

I am moving all of these to the shared name helpers. In this file that means `SameName(Items_[i]->Name, name)` in `IndexOfName` and `!SameName(column.FieldName, (*fieldNames)[c])` in the column loop, with the include switched from Collation.h to Names.h. I'm not keeping each site's local shortcut, because any speed-up or rule about length belongs inside the helper, where it is decided once. The `wanted` vector goes, so each name is compared directly. The checks on direction and case mode, and the list-length exception 10277, stay as they are. I still need to check whether anything else in this file uses functions from Collation.h before I drop that include.

The tests should cover the following. `IndexOfName` finds a definition whose name differs from the search only in case, and returns -1 for an absent name and for a name that is only a prefix of a stored one. `FindIndexByFields` picks an index whose column names differ from the requested ones only in case, and it still rejects an index when the direction or case mode does not match.